The test helpers can only simulate an access point that has a single station. Multi-station behaviour cannot be exercised: the trend window's Station choice, the poller's Station and Stations settings, and station tables that arrive in pieces. We need a reusable simulated two-station access point so these paths get real end-to-end tests.

The shared test header has simple canned scripts, such as the kAnyLogin login sequence. These drive the simulator through one-station logins and values. Two suites now need something more. The trend session test must check that a chosen station, not the first row, leads the graph, the SNR and the tone. The poller loopback test must check that a followed station and the every-row series never mix, even when the table arrives in two pieces spaced past the next poll. Writing the station table by hand in each test would duplicate fragile escape sequences. So I am declaring one builder in the header and defining it beside the other simulator helpers.

The builder takes a poll count, the levels for each station, the noise floor, and an optional pause in milliseconds that defaults to 0. With a positive pause, the table is split after the first row. Each poll ends with the prompt, and silence follows the last poll. The two MACs use different letter case, which checks that matching ignores case. The tests pin down the SNR values shown, that the Station choice is listed, and that no metric series mixes the two stations.